Tests cannot yet show that a discovery run caps and times out its reverse look-ups. The fake resolver can only go silent for every address at once, and it gives no way to count how many name look-ups were made. Some addresses need to hang while others answer, and tests need to check that no more look-ups are made than the cap allows.

Today TableResolver::setAnswering takes only a bool. While it is off, delay() blocks every look-up on m_switched until answering turns back on, and both nameInfo and hostName go through delay. For a test where the first part of a range never answers and must fall back to its bare address after the budget, while the rest resolve, I need silence limited to part of the address space. So I give setAnswering an optional prefix that defaults to empty. The wait predicate becomes "answering, or the address does not start with the prefix." An empty prefix matches every address, so existing callers keep the all-silent behaviour. The prefix is set under the same mutex and the change is signalled with notify_all, so waiters re-check it when it changes.

I also add a counter of nameInfo calls. It is incremented under the mutex before the delay, so a call that is still blocked still counts. Read back through a locked getter, it lets the test pin that a cap of N yields at most N look-ups and that repeated addresses share one look-up. The header comment and members change to match.